On the cone dial, the hour number's point is fixed by one search: the first point of the line that is drawn, away from the footprint and on the sheet. The drawings cannot weigh other candidate places, such as avoiding clashes with other numbers. The dial should offer the candidate points in the same order and let placement choose among them.

Today kegelZahlenpunkt takes a predicate, aufSeite, as a std::function. It tries the nearest pair, KegelnaechstesPaar, first. It then tries mitte-d and mitte+d for growing d, keeping only pairs from 2 to letztesPaar, and returns the first point that is gezeigt, has r > 1.1 and passes aufSeite. The line end works the same way: only the first place that fits wins. So the caller only ever gets one answer and has no say in the choice. Placement probably moves to the shared number-placing code, which likely compares several candidates. I am replacing the search with an ordering the callers can walk: position 0 is mitte, then the pairs alternate below and above, and once one side runs out the rest of the other side follows. The line-end helper will likewise hand back both end corners instead of testing a fit.

I want the order to match the old loop exactly. The cases to watch are mitte below 2 or above letztes, where one side starts further out, and a very short line where one side is empty. The taugt checks (gezeigt, r > 1.1, on the sheet) move to the callers, so every caller of kegelZahlenpunkt and kegelZahlAmLinienende needs rewriting. The functional include then goes away. A test should pin the sequence for a mitte in the middle, near either end and outside the line range. It should also check that laenge() counts mitte plus only the pairs from 2 to letztes.